When the help window is in front and active and the user clicks the document's main window, the main window neither comes to the front nor takes activation. A click on it should raise and activate it, as a window manager would. Otherwise it stays hidden behind the help window.

Today `clickedWhileInactive` returns at once if there is no host, if the host says this controller is the main window, or if the window is not visible. So a press on the main window while another window of the program's, such as the help window, has the keyboard does nothing: `bringToFront` and `activateWindow` are skipped, and the main window can stay covered. The early return was there to keep `becomeKeyForUser` from running for the main window, or with no host. It also kept away the raising that every inactive window needs.

I'll split the guard. Only invisibility returns before raising. Then `bringToFront` and `activateWindow` run for every visible window. The host and main-window check moves below them and guards only `becomeKeyForUser`, so making a window main still happens only for non-main document windows. The comment at the top of the file needs a sentence about the main window being brought forward. A test should pin down that with the help window active, a press on the main window raises and activates it, and that this path never calls `becomeKeyForUser`.